The quelmire scene keeps its camera as loose fields on its state: rotation, zoom, pan, drag flags and mouse reference. The shared camera placement takes five separate floats. Other viewers cannot reuse a single camera value. The camera should become one shared piece of state.

Right now SceneState holds rotationX, rotationY, zoom, moveX, moveY, the three drag flags and lastMouseX/lastMouseY as its own members. The helper that places the camera takes moveX, moveY, zoom, rotationX and rotationY one float at a time. I'm moving that helper into the common module so it takes a Camera, and SceneState will hold a common::Camera member. It starts with rotationX 5, rotationY 50 and zoom 450, the same values the old fields had. Pan, drag flags and mouse reference stay at their zero and false defaults. I'll keep the camera as a member instead of flattening it back into the state, because then placeCamera can take the whole camera at once.

As a result, every reader of the camera fields has to go through scene.camera. That includes this JSON test hook in testQuelmireState, the reset commands, observe and stirScene in the test support, and the tests that aim the camera at the ducks and the sign boards. The JSON keys and the order of the format arguments must stay exactly as they are, so only the field paths change. A test should confirm two things: the reset commands still restore the initial rotation and zoom from SceneState{}.camera, and the reported state still matches the fields the tests set.